The database layer's classes still carry a one-letter "D" prefix: DConnection, DQuery, DRowSet, DClock, DBackup, DEditorContext, DRecordEditor and the DDB… bound widgets. Some of these names say nothing about what the class does. DBackup, for example, copies database files, and DQuery only reads. New readers have to learn a private shorthand. The names should describe the job: a database connection, a read query, a row set, a clock, database copies, and so on. Every caller, including the document field filler, the calendar export and the benchmark, should use the clearer names with no change in behaviour.

This file fills document placeholders for a submission. It reads client and case fields through a DQuery on a DConnection. It formats today's date from DClock::today(). It finds the next hearing not yet held by walking a query ordered by Rociste.Datum and Rociste.Vreme, comparing rows against DClock::now() until one is found. Nothing in that logic is wrong. The problem is only the vocabulary. The names come from a convention where "D" marked the data classes, and they do not say, for instance, that the query is read-only or that the backup class is really about copying database files.

I am doing a rename across the project, not adding aliases or typedefs that keep both names alive. Aliases would leave two spellings in the code indefinitely, and readers would still meet the old names. Here that means DConnection becomes DatabaseConnection, DQuery becomes ReadQuery and DClock becomes Clock. The text helper, nextHearing and forPodnesak change only in their signatures, local declarations and clock calls. The SQL strings, the parameter name Predmet_Id, the date formatting in serbianDate and the fallback in formationDate stay exactly as they are.

Elsewhere the same renames have to land together or the build breaks. The benchmark uses DatabaseConnection, RowSet, ReadQuery, Clock and DatabaseCopies::copyFile/folderFor. The case editor uses EditorContext, RecordEditor, RowSet and the BoundEdit, BoundCheckBox and BoundMemo widgets. The calendar export's writeHearings, writeDeadlines and build functions move as well. Signal connections such as &RowSet::beforePost and &RowSet::afterRebase must follow the class name. The headers and their file names probably need the same treatment, and I still need to check that no stale forward declarations remain. Tests need no new assertions, because behaviour is unchanged. The existing suite should still compile and pass, in particular the placeholder values for a submission and the next-hearing choice relative to the current time.